The oscilloscope form has its own private busy-wait helper for pausing during a legacy scope capture. This duplicates pause behaviour that the IFD layer already provides. The form's capture should use that shared pause, so that waits behave the same way across the application.

Today `LegacyCapture` hands `PauseMs` to `TLegacyScopeCapture::GetScopeScan`. `PauseMs` is a local helper in the anonymous namespace. It reads the start time from `TServices::Clock().TickCountMs()` and loops until `ms` have elapsed. Inside the loop it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a 20 ms budget. The IFD object already has `TQXIFD::Pause`, so the form keeps a second copy of the same idea. The two copies could drift apart in how they handle events or timing. I drop the local helper and pass `&TQXIFD::Pause` directly. I prefer that to keeping a thin wrapper, because the capture code then uses the same wait as the rest of the interface code.

This only compiles if `TQXIFD::Pause` is a static function that takes an int millisecond count. Its signature has to match the callback type `GetScopeScan` expects, and I still need to check that. If `Pause` lets user input through or handles events differently, the form's behaviour during a capture changes, so I want to review it. After removing `PauseMs`, I also need to confirm nothing else in the file calls it. A test should check that a legacy capture still completes and still reports `ErrorScan` and `ErrorMessage` correctly when using the shared pause.